The CZavRtp::Write benchmark measures only one configuration: the retransmission loop buffer is always on. Without a run where the buffer is off, there is nothing to compare against, so its cost cannot be separated from the rest of the send path. The benchmark also reports a packet count but never checks it. A run where packets fail to reach the data chain would still look like a valid, fast result. I want both loop-buffer states measured, each with and without header room in front, and a run to be flagged whenever a packet goes missing.

At present BM_ZavRtpWrite takes a single argument, prebuf. That argument decides whether the 1400-byte payload comes with room in front for the header. The benchmark always calls rtp.ResetRSFlag(1024, TRUE) before the loop, so every write also stores a copy in the retransmission loop buffer. At the end it records stage.packets as a counter and compares it to nothing. The timing therefore always includes the loop-buffer work. A write that fails, or a packet that never reaches the CountingStage, would make the run faster rather than marking it wrong.

I want a second argument, rlb. The ResetRSFlag call runs only when rlb is 1, and when rlb is 0 the session keeps whatever it has by default. I'll register the combinations with ArgsProduct over prebuf {0, 1} and rlb {1, 0}, using ArgNames so the output reads clearly. Putting 1 first in the rlb list lists the measured case first, and a short comment will say that rlb:1 is the case that matters and rlb:0 is the comparison. Another option is a separate benchmark function for the no-buffer path. I prefer the argument because the setup, loop and counters stay in one place and the variants can't drift apart. The header comment needs to mention that the buffer is also measured off.

For the check, each iteration writes one packet, so after the loop stage.packets must equal state.iterations(). When it doesn't, I'll call SkipWithError with "packets missing from the chain". The comparison casts iterations to u64 to match the counter's type. The check goes before SetTransport(nullptr) so that it still reads the same stage. The benchmark never checks Write's return value, so this count is its only guard against dropped packets, and it applies equally to both prebuf and both rlb settings.